The remote export's connection limits turn away well-behaved clients. Counting open connections per peer address means idle connections, including ones the server no longer serves, lock out new clients, and a peer can hold half the request threads just by sending requests slowly. A large request that finds both places taken is refused at once, even when a place would free up a moment later. Limits should apply to what actually costs threads and memory. Idle clients must never block a new one, and large requests should get a short, bounded chance to run before being refused.

Today RemoteExportSettings bounds connections with maxConnectionsPerPeer (16, half the request threads) and maxConnections (256). Extra connections are closed when their first bytes arrive. That treats an idle connection the same as one holding a thread, but an idle connection costs only a descriptor and a few kilobytes. Meanwhile the per-peer bound still lets one address tie up half the threads with requests that are still arriving. Large requests, those with arguments of largeRequestSize or more or sent in fragments, are capped at maxLargeRequests = 2, and one more is refused with NO_RESOURCES before decoding. So a burst of ordinary large calls fails when it only needed to wait.

I'll bound what holds a thread: connections whose message is still arriving. maxArrivingPerPeer is 4 and maxArriving is 8, a quarter of the threads, so whole requests always find a thread. A connection whose first message would exceed either bound is refused at once. maxConnections stays 256, but past it the server closes the connection idle the longest (no request in progress, nothing received), much as the ORB drops idle connections. Only when nothing is idle is the new one refused. For large requests, a place is taken only once the bytes arrive at speed, so a trickling sender holds none and is dropped after receiveTimeout. A request that finds both places taken waits up to largeRequestWait (5 s), and at most maxLargeRequestsWaiting (8) may wait. Five seconds outlasts the 1.5 s receive time-out that bounds a stuck place, and stays well inside zemtra-tool's 30 s call time-out.

Evicting idle connections means a client's next call on a reused connection can fail with COMM_FAILURE, with the request unread. The tool's Call and ServerAlive therefore retry once on a new connection, treat NO_RESOURCES in the probe as "the server is there", and turn the new refusal minor codes into readable messages. The refusal codes also go into a shared header. Tests should pin down several things. Idle floods must not lock out a fresh client. Arriving connections past 4 per address or 8 in all must be refused. A large request must wait and then succeed, and one must be refused after the wait. The ninth large request to wait must be refused at once, and a trickling sender must not hold a place.